The results of sending and receiving frames are plain ints today: SEND_OK, SEND_REFUSED and the rest sit in the same integer space as RECV_OK, RECV_FAILED and so on, and both reuse values (SEND_OK and RECV_OK are both 0, SEND_ABORTED and RECV_FAILED are both 5). Nothing stops a send result from being compared with a receive constant, or with a bare number, and the compiler accepts it silently. Send and receive results should be distinct, strongly typed values. The session code, the test peers and the protocol tests should all use them consistently, so such mix-ups fail to compile.

Right now the header defines the send results and the receive results as constexpr ints. SEND_OK is 0, SEND_REFUSED is 1, SEND_TIMEOUT is 4 and SEND_ABORTED is 5. RECV_OK is 0, RECV_REFUSED is 3 and RECV_FAILED is 5. Every function that reports one of these returns int: LiteralPeer::send_bytes, send_copies and receive_frame, Peer::send_command, receive_reply and receive_data, and Session::send and send_text. The exchange tests compare those ints against the constants with STEP_EQ. Because SEND_OK and RECV_OK are both 0 and SEND_ABORTED and RECV_FAILED are both 5, a test that checks a receive against SEND_OK passes for the wrong reason, and nothing flags it.

I'm turning each group into its own scoped enum, SendResult and RecvResult, and keeping the numeric values. Keeping the values matters because some messages print the raw result. Both reply() helpers build "<failed N>" text from it, and those should read the same as before. I considered an unscoped enum, since it would keep the bare names compiling everywhere. I rejected it because it converts to int implicitly and the two enums would still compare against integers, which is the mix-up this change is meant to stop. With a scoped enum, every use has to be qualified, and std::to_string needs an explicit static_cast<int> in reply(). That is the one place where printing the number is really wanted.

The knock-on work is mechanical but spread out. Every signature that returns a result changes to the enum. That includes the out-parameters of send_text and receive_command, which are handed a pointer to a local. Those locals have to become SendResult or RecvResult, with the same starting values as today (SEND_ABORTED and RECV_FAILED). send_problem takes a SendResult now. Its switch keeps a default branch returning "failed" for SEND_OK. Session keeps last_send_result_, and its declared type probably needs to become SendResult too; I'll check the header. Session::connect compares against SEND_TIMEOUT, and that comparison becomes qualified. The free send_frame that Session::send calls must return SendResult as well, or the assignment won't compile.

In this test file the change is pure qualification. Every expected SEND_OK, SEND_REFUSED or SEND_ABORTED in the exchange cases, in the upload and download helpers, and in the round trips becomes SendResult::…. Every RECV_OK becomes RecvResult::RECV_OK. The same goes for the CONNECT check after each case in play_against_server. A few lines outgrow the column limit and wrap.

STEP_EQ has to print a mismatch somehow. With an enum class, gtest falls back to printing the raw bytes unless there is an operator<< or PrintTo. That is acceptable for now, but readable failure output would be nicer later. I'll check that the STEP_EQ macro compiles with enum-class operands. It probably just uses ==, so it should.

Behaviour shouldn't change at all, so the existing cases are the test. The tests that should pin this down are the ones already there. Connect, RestThenGet and the others expect SEND_OK. CancelFrameAsCommand and UploadFrameWithNoUploadPending expect SEND_REFUSED from a cancel frame or an unexpected upload frame. CommandNumberedFive and ElevenBadChecksums expect SEND_ABORTED. TenBadChecksumsThenAGoodCopy expects SEND_OK after ten resends. All of these must still pass with the typed values. The real new guarantee is at compile time: comparing a SendResult with a RecvResult or with an int no longer builds.